Two undoable edits in the skin layer commands need tests. Flooding weights should change only the selected vertices and record undo data for just those vertices. Removing the display node misbehaves around undo. After a removal is undone, a later removal should delete the restored node. After an insertion is undone, a later removal should neither fail nor touch that node. Undo and redo of display nodes must keep the scene and the manager's list of display nodes in agreement, or users end up with stray nodes or errors.

The manager keeps its display nodes in SkinLayerManager::autoDisplayNodes, and RemoveDisplay finds its targets by walking that list. If undoing a removal only reverts the modifier, the restored node is back in the scene but probably missing from the list, so a second RemoveDisplay would find nothing. The opposite case also breaks. If AddDisplay::undo leaves its handle in the list, a later removal would try to delete a node the scene no longer has. So RemoveDisplay::undo has to put its entries back in the list and restore each mesh's displayColors and displayColorChannel. AddDisplay::undo has to drop its handle, and its redo has to add the handle back. Redo should re-run the modifier rather than insert again, because inserting again would create a second node.

I'll pin this down with a sequence of commands. First, remove, undo and remove again, expecting no display node left. Then interleave an AddDisplay that is undone before a fresh RemoveDisplay runs. That removal must not throw, and redoing the add must leave exactly one node.

Flooding gets its own test. With vertices 2 and 3 selected on skinnedPlane, flooding influence 2 should set that weight to 1.0 on both. Influence 0 on those vertices should be capped to 0.0 to make room. Vertex 5, which is outside the selection, should keep the weight it had before. The stroke's undo records should hold exactly vertices 3 and 2, in that order, since the records are stored newest first. This shows that the flood writes undo data only for the rows it touches.